The assignment and note lists below the task list each ask the task list itself whether a row is a task and whether only one row is selected. They should just be told which task to show, or none. That way the rule about which task they show lives in a single place, with the task list.

Right now TaskDetailList::fillForTask takes the TaskList and a row index. It returns early when selectedCount() is over 1, fetches the row, and checks isTaskRow before it reads by rowId. So the detail lists depend on TaskList's internals and include its header. I'll move that rule into TaskList as a query that returns an optional task ID. It keeps the exact condition: at most one row selected and the row is a task row. fillForTask then just takes std::optional<qint64> and clears the list when it is empty. The hidden-list early return and the error box stay the same.

I considered passing selectedTaskId() instead. But that ignores itemIndex and the multi-select check, so it could change behaviour. NoteList::FillNoteList, ResourceList::FillResourceList, their comments and their callers all need the new signature, and the header drops the forward declaration in favour of <optional>. A test should pin down that the lists stay empty for a goal row and for a multi-row selection, and fill for a single task row.